The YUV colour-conversion code spells its acronym inconsistently. Types, constants and the row-function table use "Yuv" (YuvFixedDecode, kYuvChromaBias, YuvStandard, the fromYuv member), while neighbouring names such as PackedRowPairToUV already spell "UV" in capitals. Every YUV-related type, constant and function name in the video conversion code should use one capitalised spelling, so names are predictable and greppable. Behaviour must not change.

The shared header defines YuvStandard, YuvFixedCoeffs, YuvFixedDecode, YuvMatrix and kYuvChromaBias. The packed-row header declares YuvRowToPackedFn, YuvRowToPacked_C and the PackedRows member fromYuv. In the same code, PackedRowPairToUV and PackedRowPairToUVFn already write "UV" in capitals, so the two spellings sit side by side. This SIMD file uses kYuvChromaBias for the chroma bias vector, takes a const YuvFixedDecode& in yuvRowToPacked along with a local copy, and falls back to YuvRowToPacked_C for the tail. I am renaming these to the all-caps form: YUVFixedDecode, kYUVChromaBias, YUVRowToPacked_C, and so on.

I keep the lower-camel function names yuvMatrixFor, yuvMatrix and the file-local template yuvRowToPacked. Those names start with a lowercase word, so "yuv" is correct there. This is a purely mechanical rename, with no aliases left behind. Every user has to change at once: the header, the C rows, packedRowsFor, this arch file, the checkasm test that reads fast.fromYUV and labels it "fromYUV", and the comments that mention the old names. Other arch files and callers probably use these names too, so I still need to grep the tree for any "Yuv" left over. Nothing numeric changes; kYUVChromaBias stays 32896. The existing checkasm comparison between fast and portable rows is enough to confirm the output is bit-identical. Compiling every architecture build proves the rename is complete outside comments and strings.